Checking every studied kernel against gcd_euclid_u is slow. Euclid's answer is worked out again for each pair and each peer, and the error text is built on every call even when nothing is wrong. The check should stay exactly as strict and give the same messages, but cost much less.

Today check_against_euclid calls gcd_euclid_u for every pair it checks. For a two-at-a-time peer it builds the call's string before checking either answer. For a single kernel it builds the string for every call. The reference answers depend only on the pairs, so in run_study each peer pays again for the same drawn and sized pair sets. I'll add an overload that takes answers already worked out, plus a helper that computes them once. I'll keep the old signature as a thin wrapper so other callers still work. The check lambda takes an index and a callable that makes the words only when an answer is wrong. This is simpler than caching inside the function.

For two pairs at once, the index j wraps to 0 at the end of an odd-length span, so answers must match pairs in length and order. run_study must build the answers next to each pair set. A test should confirm that a wrong kernel still throws WrongAnswer with the same message, including the odd-length wrap-around.